The main window is getting a password-strength check: encrypting with a weak password will stop to ask the user first. The main-window test that runs an encryption batch types "pw" as its password. It should keep testing batching without running into that new weak-password question.

The test sets bool_Select, types "pw" into txt_PWD and txt_Confirm, adds a.txt and then counts batches. With the new flow, Tfrm_Main probably calls weakPasswordAccepted before it encrypts. That prompt would either show a message box the test never answers or stop the batch. Either way the count would measure the prompt, not the batching. The test helpers now have a shared kStrongPassword, a phrase the strength estimate rates very strong, meant for tests about other things. I bring it in with a using declaration just under `using namespace halvane`, and I set both fields to it.

Answering the prompt inside this test would tie it to the wording of the dialog, so a strong password is simpler. The batch dialog tests get the same swap. Any other main-window tests that still encrypt with "pw" need a look. The weak-password prompt itself needs its own dedicated test.